When I save a preset, the save dialog lets me browse to any folder. What should happen, and what I want the tests to guarantee, is that only the name I type counts: the preset always lands in the preset folder and nothing is written where I browsed. Separately, opening the plugin should show the active slot's name and number without reloading that preset or starting a fade, and an out-of-range slot should leave the display alone. Neither behaviour is covered by a test.

Today `saveCurrent` opens a chooser and, in its callback, calls `saveAs` with `chosen.getFileNameWithoutExtension()`. `saveAs` takes a bare name and writes into the preset folder, so the chosen directory is thrown away. That is the behaviour I want. But it lives inside an async lambda, so no test can reach it. The existing save test calls `saveAs("Fresh")` directly and never touches the path-stripping step. I'll pull that step into a public `saveChosenFile(const juce::File&)` that just forwards the name, and point the chooser callback at it. That is better than faking the chooser, and it keeps `saveAs` as the place that does the refusals and confirmations.

In the test I'll hand it `Fresh.txt` in the temp directory. I'll check that no file appears there, that `Fresh.preset` exists in the preset folder, and that the current preset becomes "Fresh". The odd extension also shows the extension is dropped, not just the folder.

`showActiveSlot` is already declared, but its start-up contract isn't pinned. The test should run a table of cases:
- A valid slot with a real preset name updates the field, the title and the one-based slot number.
- Slot 0 named "Gone", probably a name with no file behind it, changes the title and the slot number but leaves the name field at "Bliss".
- Slot 5, which is past the five slots, and slot -1 change nothing.

In every case the current preset stays "Bliss" and `presetFadeRequested` stays false. Showing a slot must never load it or trigger a fade. I reset the field, the slot number, the title and the fade flag before each case so the cases don't leak into each other.